Every wrapper around the framework resolves and calls the text-freeing entry point its own way, with a private take helper in each. The copies differ, for example in how they handle a null text. Callers also have no single call that loads several library folders and reports which ones failed. Text handling should be uniform, and loading many folders should be one step.

Today QJPageCalls holds its own m_freeText pointer and a private take() that copies a UTF-8 text into a QString and frees it. It also has a file-local takeJSON that parses and frees. QJDocumentCalls keeps a near-copy of take(), but it calls m_freeText even on a null pointer, while the page version returns early. The command-line printReport gets a bare free function passed in. I'll put the resolve-and-take logic in one QJFrameworkTexts member. Each wrapper resolves it first through m_texts.resolve(loader) and then its own entry points through loader.resolveInto. Keeping a function pointer in every class would keep the copies drifting apart. The CLI can use the same type through a small resolveDescribe helper.

I'm adding loadLibraryFolders, which loads each folder in order and returns those where loadLibraryFolder answers below zero. A test should check that an empty list gives an empty result, and that the missing folders come back in the order they were given. Every former take/takeJSON call site still needs switching to m_texts, with the null-text behaviour kept.